When a hadolint configuration sets disable-ignore-pragma to true, the migrated config only writes inline-suppressions = false. The old hadolint inline pragmas stay in the Dockerfiles and are then read as directives, and each one breaks the policy. When inline suppressions are turned off, the migrated config should also tell the tool to skip hadolint pragmas, and the migration report should say so.

Right now render_hadolint_config writes only inline-suppressions when settings.inline_suppressions is set. When it is false, the hadolint pragmas left in Dockerfiles are probably treated as directives, and each one breaks the policy. That does not match what the user had: hadolint simply passed over them. read_hadolint records the mapping through add_bool_item, with the target "inline-suppressions" and a value defaulting to true. That item cannot say that turning the key off also adds a second setting.

I'll have the renderer also emit hadolint-pragmas = false, but only when inline_suppressions is present and false. In read_hadolint I'll stop using add_bool_item for this key. Instead I push the item only when inline_suppressions is set, with text that depends on its value: "inline-suppressions = true", or "inline-suppressions = false, hadolint-pragmas = false". add_bool_item seems to be passed a fallback value (true here), so it may record an item even when the key is absent; I'll check how it behaves before relying on the explicit check. Tests should cover three cases. With true, only inline-suppressions is written. With false, both lines are written and the item reports both settings. With the key absent, neither line nor any item appears.